When a screen reader reviews the main window, each caption is read twice: once as its own label and again as the start of its value's name. Each caption should be heard once, together with its value, so that a review of the window reads cleanly.

Today the client area exposes every child widget to accessibility. A caption whose text already begins the accessible name of the value it labels is therefore reported both as a label and inside the value, and Orca reads it twice. The clean fix is at the parent. The client area, as a screen reader walks it, should leave out the captions that are marked as heard with their value. The caption widgets themselves stay unchanged, and focus and layout are untouched. So I declare a property name on ClientArea, which the view sets on each element from HeardWithItsValue(layout.id). I also declare an accessibility factory for the client area beside the existing ones, for QAccessible::installFactory.

The view then has to install that factory along with the picture and text box factories, and only once per application. Installing it in every window's constructor would not stack duplicate factories, since Qt skips a factory that is already installed. Edge cases: the child count and the index lookups have to agree once captions are skipped. A caption whose property is false must still be listed. A test should check that a marked caption is missing from the client area's children and that its value's name still begins with the caption text.